Two tests in the agent program test fixture each build the same setup by hand. Both enroll, add a stalling raw printer, start the run, wait until it is subscribed, push a job of about 4 MiB of labels, and wait until the printer stalls partway through. These are "a stop while a job is written" and "a stop that uses the whole grace and report limit". The copies have already started to drift: one appends a final label and the other does not. I want this setup written once in the fixture and shared by both tests, with each test keeping what it checks today.

Both tests open with about fifteen identical lines. Each calls enrollInPlace and adds a printer with RawTestPrinter::Mode::stall and 4096. It starts the agent, asserts that the running line appears within 20s and that subscribed(10s) holds, and builds a payload of labels until it reaches 4 * 1024 * 1024 bytes. It then creates the job through bench.management() and waits up to 10s for the first printer job to report stalled. The only difference is that the first test appends label("last") and the second does not. Nothing in the second test depends on that final label, since it only asserts that fewer bytes than the payload reached the printer. I will unify on the version with the final label so both tests describe the same stalled write.

The shared code has to hand several things back to the test: the printer, the agent process, the payload and the job id. The printer comes back from bench.addPrinter as a reference and the agent as a unique_ptr, so a small fixture-level struct works well. It holds a RawTestPrinter pointer, a std::unique_ptr<AgentProcess>, the payload string and the std::int64_t job id. The struct can be default-constructed before setup and then filled in. It has to hold a pointer rather than a reference for exactly that reason. That pointer stays valid only as long as the bench keeps its printers alive, which is probably the whole test.

The setup uses ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So the helper must return void and take the struct by reference instead of returning it, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on with a null agent or printer. A helper that returns a value could not use ASSERT at all, and switching to EXPECT would hide where the setup broke. The failure messages, including the agent output and errors on the running line, should be kept.

Inside the tests I will bind local aliases, agent in both and printer in the first, to the struct's members, so that the rest of each test body barely changes. This covers the signal, eventArrived, resume, waitForExit and expectPrintedOnce calls. The places that used payload and jobId will read them from the struct. In the grace-and-report-limit test, the stallNext(ManagementOperation::result) call must still come after the setup, because it applies to the job's report and not to anything earlier. The later checks on the printer's snapshot and the payload size will also go through the struct.

An alternative is to have a fixture member hold this state implicitly. But that would couple tests that do not need a stalled write to fields they never use. An explicit struct passed by reference keeps the dependency visible in the two tests that need it.

No new test is needed, since this only refactors the tests. The existing assertions should still pass. For the first test, the job must be printed exactly once with the payload plus a newline after resuming. For the second, the report must be given up, no result must be recorded, and the single printer job must hold fewer bytes than the now slightly longer payload. That last comparison still holds because the printer stalled after 4 KiB.